Saving imported contacts and saving synced cards each turn the updated birthday and appointment tables into either bytes to write or a refusal, and they do it with the same few lines. Both should share one definition, so the refuse-or-write rule cannot drift apart between the two paths.

In saveContacts, once the merge has added something, the closure calls prepareForSaving on the settings and both tables. It returns a DataFileChange of kind Refuse carrying contents.error if that error is non-empty. Otherwise it returns a Write carrying dataFileBytes(contents). saveSyncedCards repeats the same block after its tablesChanged check. If only one copy ever learns a new refusal reason or a different byte format, the two paths quietly disagree. SaveDataFile also calls prepareForSaving, but it returns an Outcome and writes the file itself, so it does not fit a helper that builds a DataFileChange.

I'll add a helper next to SaveDataFile that takes the settings and the two tables and returns the DataFileChange. I'll declare it beside the struct in the header so both callers can reach it. The early returns of an empty DataFileChange, when nothing was added or nothing changed, stay in each caller, because each one decides differently. Tests should pin down that an error from prepareForSaving still becomes a Refuse, so the callers still return refuse(saved.error), and that a clean save still writes the same bytes as before.